The document-diff tests are hard to read. Each one spends most of its lines on setup: it programs a channel by writing the receive text and then a zeroed offset text in separate calls, it spells out the full qorrin::test namespace every time, and it wraps single-byte writes in lambdas. The test names say what each one checks, but the bodies bury it. I want these tests cut down so the setup is short and the checks stand out. The verified behaviour and the expected diff lines must not change, and the setup should match how the neighbouring panel tests now prepare documents.

Both tests in this file build their documents by hand through qorrin::test::Poke. To program a channel they call SetFrequencyText twice, once for the receive text and once for the offset text "000.00000". The first test hides this inside a local channel5 lambda that also sets the wide flag. The second test does the same thing inline, once for b and again later for a. Single fields such as the step, the squelch and the VFO frequency each get their own Poke with a lambda, even when the write is just a raw byte. None of this is wrong, but the noise hides the facts each test relies on.

The shared test support already has Poke and SetByte. I am adding SetFrequencies(doc, record, receive, offset = "000.00000") next to them. It does the receive-plus-offset pair in a single Poke, so one bookkeeping change replaces two. The other panel tests are moving to it and to the short test:: namespace, so the diff tests should follow. I considered keeping a local lambda like channel5, but that would just restate the shared helper in this file. Folding the wide flag into the helper is also a poor fit, because only this test cares about it. So the wide flag moves into the Poke calls the first test already makes on a and b: true on a, false on b. That keeps the same final images as before.

In the second test the step and the squelch become plain SetByte writes. For the step, I write 3 at *RecordOffset(7) + kRecStep instead of calling SetStepIndex. For the squelch, I write kOptSquelch directly: 20 on b and 9 on a. This states the intent more honestly. The test exists to show that bytes which read alike but differ still get their own line, and that the squelch value 20 reads as 9. A raw byte write says exactly that, while going through the field writer could, in principle, clamp the value. I still need to check that RecordOffset(7) + kRecStep lands at the offset the later assertion expects, "byte 0x07B (channel 7): 00 -> 03". If the step byte sits elsewhere, that expectation fails and shows it.

The VFO A receive write stays a Poke with SetFrequencyText, because its transmit text has to follow the receive text as simplex. Setting an offset there would change what the test checks. The order of the setup calls changes a little, with the VFO write now last. The diff compares finished images, so the order should not matter. It probably also does not affect the modified flag or the expectations that the header copy makes further down.

Some edge cases need care. Channel 7 on a is still programmed after the first round of assertions, so that the step shows up as a byte line of its own once both sides have the channel. SetFrequencies covers that with a single call now. Channel 5 on a and b must still differ only in receive text, the wide flag and the name. The offset stays at "000.00000" on both sides, so no spurious transmit difference appears.

The tests themselves must keep passing with their expectations unchanged. That is the point: the same diff lines, the same byte line for the step, and the squelch line where 9 and 20 read alike. If any expected string has to move, the rewrite has changed what the documents contain, and I need to look again rather than adjust the expectation.